In CommonDialog, ShowSave and ShowOpen each repeat the same handling of the dialog's result: a cancelled dialog returns false, otherwise FileName is updated and true is returned. This duplicated rule should live in one place, so the two entry points cannot drift apart, while what callers see stays the same.

Today ShowSave asks m_dialogs.saveFileName and ShowOpen asks m_dialogs.openFileName, passing m_parent, Filter and the current FileName. Each then runs the same few lines. An empty result means the user cancelled, so the method returns false and leaves FileName alone. Any other result is stored in FileName and the method returns true. The only difference between the two methods is which dialog they call. I am moving that shared tail into a private helper that takes the chosen string, and each public method just passes its dialog's result to it. The header needs a matching private declaration.

I am leaving the dialog call inside each method rather than passing in a mode flag, because keeping the save/open choice at the call site is simpler. Behaviour should not change. Tests should check that on both paths a cancel keeps the previous FileName and returns false, and a chosen name replaces it and returns true.